hitcheck, the rectangle-overlap test, is called from hot per-step loops in other source files, but each call is a real function call the compiler cannot inline. I want those calls to cost less while giving exactly the same results, edge-sharing cases included.

Today the header only declares hitcheck, and its body lives in the source file, where it takes std::max of the lefts and tops and std::min of the rights and bottoms. It returns true only when both max-of-starts are strictly less than the min-of-ends, so rectangles that share just an edge do not overlap. Callers in other translation units probably cannot inline it without link-time optimisation, and per-step collision code is exactly where that call overhead adds up. I plan to move the body into the header as an inline function and delete the out-of-line definition, which would otherwise be a second definition.

I write the max and min as plain conditional expressions, probably so the header does not need to pull in <algorithm>. When the two values are equal, either choice gives the same number, so the result matches std::max and std::min. The strict less-than stays, so edge-sharing still counts as no overlap. A test should cover overlapping, contained, disjoint, edge-sharing and corner-touching rectangles, and check that the results are unchanged.